Several payment forms build their coloured hint labels by hand, each repeating the same create-label, set-colour-style, add-to-layout steps. The 缴费单收据 form still does this for its two red hints. These hints should be built the same shared way as on the other forms, so they look alike and can be changed in one place.

In the TForm_jiaofeidan_shouju constructor, a loop over two hint strings makes a QLabel parented to bar for each one. It gives the label a "color: #c00000;" style sheet and adds it to the hints vertical layout, which then goes into row. The other payment forms have the same three-line pattern. Some use #c00000, and others use "red; font-weight: bold". The sibling forms are moving to a shared AddColouredHint(layout, parent, text, colour) helper, so this form should follow. I pass hints, bar, the translated text and "#c00000", which keeps the parent, colour and layout the same as now.

Here the helper takes a QVBoxLayout, while the other call sites pass a horizontal row. So the helper should probably accept any QBoxLayout or QLayout, and I still need to check its signature. The colour argument looks like it is spliced into a "color: …;" style, because the other forms pass "red; font-weight: bold". A quick check should confirm that both hint labels still appear in the hints column under bar, in red, with the same text.